Recorded input playback currently accepts any 32-bit cursor position, mouse movement and wheel step from a recording file. A damaged recording can therefore feed the game coordinates far beyond any screen. Screen rectangles are 16-bit, and the GUI subtracts positions in int, so these values can overflow. Playback should treat such a frame as damage: end cleanly, log why, and leave the current input untouched.

Today readPlaybackFrame reads mouseDx, mouseDy and wheel straight into the members with get32, then x and y into locals that go to cursorX and cursorY. The only check is that five words could be read. So a frame with, say, x of 2147483647 becomes the cursor, and the GUI works it into 16-bit rectangles and int differences. I read all five into locals first and check each against a single limit of 32767 in either sign. That bound fits the 16-bit screen rectangles, and a difference of two such values cannot overflow int. Only if all five pass do I assign them to the members, so a refused frame changes nothing. Reading the members directly and validating after would leave garbage in mouseDx and the others when the frame is rejected.

On refusal I log readPos along with all five values, then return false, which ends playback the same way other damage does. The test should build whole, well-formed frames that each carry one out-of-range value, follow them with good frames, and confirm playback stops at the bad one. It should cover both signs: INT32_MIN, INT32_MAX, a value just past the limit (32768), and a large wheel.